Deleting a note from the piano roll can remove the wrong note. The roll names a note by pitch, start tick, length and lock state. The engine, though, matches only pitch and tick, so when two notes of one pitch start on the same tick and differ only in length or lock, a delete may take the other one. Today a locked note even disappears when the roll asks to delete an unlocked one. A delete should remove only the note that matches all four, and do nothing when none matches. Tests should also follow melody keys onto their ticks' frames after a tempo change.

Today `DeleteOneFromPianoRoll(note, ticks, length)` finds its target through `FindNoteEntry`, which takes a `start` flag and an optional lock pointer. It walks from `fromKey` and returns the first entry of that pitch whose key rounds to the tick. For a start entry it ignores length entirely, and the delete passes no lock. The existing test even says "locked notes go too". So whenever twins share a pitch and tick, whichever comes first is removed, along with its end entry. That is not what the user clicked.

I want the roll to name the note fully, so the engine interface gains a `locked` argument. `FindNoteEntry` will take an int `length` in place of the bool. A length of 0 means an end entry, a positive value means a start entry of exactly that length, and -1 means any start entry, which keeps the looser callers working. The lock filter stays as it is. I will keep matching by tick rather than by exact sample. The key-to-tick rounding already copes with small frame offsets, and the roll only knows ticks anyway. `PianoRollControl::UpdatePlug` will pass `n.locked` in its delete case.

For edge cases, a delete whose lock differs from the stored note must find nothing, and so must one whose length differs. A delete at a tick with nothing there must stay a no-op. In the edits test I will delete 67 as locked and delete 64 and 128 as unlocked. I will then try 60 with the wrong lock and with the wrong length, and expect 60 to survive. Everything else that calls the old signature has to be updated: the fake engine, the threaded edit test, the play-and-edit helper, and the other edits tests, which pass `false` or `true` to match what they locked.

Alongside this, keys now move to their tick's frame at the new samples per beat instead of scaling by the ratio toward zero. The tempo test's expected keys therefore shift by one sample, to 31007 and 51678, and the comment should say so. The remaining keys keep 41343 and 62014. In the lock-all test, 61's end was locked along with its start, so it stays in place. The drained note-offs now arrive as 61 then 60, and I will note why beside the expectation.

The tests should pin down that only an exact four-way match is deleted, that mismatches leave the melody untouched, and that updates and deletes after a tempo change still find both entries at their tick frames.